The Windows test suite cannot exercise the application's own modal dialogs. Any dialog that opens during a test is caught by the message-box answerer and dismissed, so nothing can type into a dialog, press its buttons, or wait for a second dialog that the first one opens. Tests also repeat boilerplate: holding Ctrl while posting a key, and building a reference render to compare against the canvas. We want tests to drive dialogs as a user would, through their messages, with a hang failing the test instead of blocking the run. We also want shared helpers for clicks, modified keys and the rendering check.

Today the test header offers the message-box answerer, a CBT hook that records every #32770 window it sees, plus AppTest helpers for fields, the plot button, menu commands and pumping. A modal dialog runs its own message loop, so the test body is blocked until the dialog closes. The only way to act inside that loop is something that fires from within it. A thread timer (SetTimer with a null window) does that: its callback runs in whatever loop is pumping. So I want a script object that holds a list of steps and tries them in order on each tick. A step returns false while it waits for its dialog to appear. FindDialog, which matches class #32770, the caption and visibility, and PostClick, which sends BN_CLICKED the way a real click does, keep the steps short.

There are some edge cases. A step that opens another modal dialog will cause ticks from inside that nested loop, so a running flag has to stop re-entry. A step that never succeeds must not hang the run: after 10 s the script records a failure and posts IDCANCEL to every window of the thread, so the loops unwind. The destructor kills the timer and expects Done(), which reports which step it stopped before. While a script exists, the CBT hook has to leave dialogs alone, so the hook checks a global script pointer.

I am also moving two blocks of duplicated code out of the window tests into AppTest. One is KeyWith, which sets a modifier in the keyboard state, posts the key, pumps, and then clears the modifier. The other is CanvasIsRendered, which compares the canvas against the portable renderer using the app's view, mode and colours. The helpers need a Click for buttons of the main dialog, and the header needs <functional> for the step type. Tests should cover a scripted dialog that finishes, and a step that times out and cancels.